The language tests repeat themselves. One test only checks the starting state, and another checks pass-through without a hook in a separate case, even though the hook test already walks the same path. I want a leaner suite with fewer overlapping cases. It must still pin down the key promise: with no translation hook installed, a non-English language hands back the very same text pointer.

Right now `StartsInEnglishWithoutTouchingTheLocale` only checks that `getLanguage()` is 0 and that `timeLocaleName()` reads "en_US". `WithoutHookTextsPassUnchanged` switches to language 4 and checks three things without a hook: pointer identity from `translateString`, `translateStringCopy` into a buffer, and `translatedSnprintf` formatting. `HookIsConsultedOnlyOutsideEnglish` then installs `shout` and starts by checking the English pass-through. I am trimming the location database tests in the same spirit, and these cases overlap enough to merge.

The check I keep is the strongest one: without a hook, language 4 returns exactly the input pointer. I move it to the top of the hook test, before `translationHook` is set. The order matters. I select language 4 and assert identity, then go back to language 0 before installing `shout`, because the rest of that test assumes English and expects the pointer unchanged and "2 moons" from `translatedSnprintf`. A short comment on that assertion says it runs with no hook.

Some checks go away entirely: the hook-free `translateStringCopy` check, the hook-free formatting check at language 4, and the starting-state test. I should confirm the fixture resets language, hook and locale between tests, so that removing the start-state test does not hide leakage from one test into the next.